When anything in the shadow map changes, even a single moving caster, every caster is drawn again, static ones included. In scenes with many still casters and a few moving ones, this wastes work each frame. Only the moving casters should be redrawn each frame. The resulting image must match what a full redraw produces.

Today `CreateShadowMap` makes a single pooled target, `m_shadowMap`, through the device's render target pool, and `DisposeShadowMap` disposes of only that one. The batch renderer is going to keep the still casters in a second map, then copy that map into the shadow map before drawing the moving casters on top. So the scene renderer needs to own that second target and return it through `GetStaticShadowMapTarget`. I create it next to the main map with the same size, format and flag, from the same pool, and I dispose of it in `DisposeShadowMap` as well.

I only create it when `IsDepthFormat(format.format)` holds and `format.depthFlag` is 0. A colour map would need its depth surface copied too, and the copy doesn't cover that. In that case the reference stays invalid and the batch renderer falls back to whole-map drawing. Disposing of an invalid reference probably needs a check in `DisposePooledTarget`. A GL test should draw frames with a walking box and expect pixel-identical output against a renderer whose static target is always empty.